A SELECT that walks a table through its source table steps the cursor one record at a time, and each step takes and releases its own read bracket. Large scans and correlated sub-queries, which run once per outer row, pay that cost per row. The walk should read several records per read, under one bracket, and hand the rows out one by one. It must return exactly the rows, in the same order, that stepping would. Tables with BLOBs, and walks that need the cursor to stand on the current row, must keep reading record by record.

Today NextRecord, once no listed filter is active, loops on cursor->GetNextRecord into record_buffer. Each call goes through the cursor's own read bracket, so a walk over N rows costs N lock round-trips. The cursor now has ReadNextRecordRun, which fills a caller's buffer with up to count records, under one WithinRead in a local session, and reports kReadOK or kReadEOF. When it is not a remote session it can step index keys in bulk. The source table should use it when the caller opts in through ReadInRuns.

Opting in has to be explicit. A data-change walk takes the cursor's position as the row it is on. After a run, the cursor stands on the run's last record, not on the row being handed out, so that walk must stay record by record. Blob fields are read through the record the cursor stands on, so any blob column also disables runs. I size a run by bytes (64 KiB) and by records (at most 64), with a floor of one. When the engine limits read locks and the session is local, I also cap the run at physical records divided by max locks. That way one run never holds the lock longer than the walk would between releases. The buffer is kept across executions when its size matches, because a correlated sub-query calls ReadInRuns again and again.

NextRunRecord hands out buffered records. It refills when the run is used up, stops when the last read hit EOF or returned zero, and raises any status other than OK or EOF. The cursor's run may still contain free slots, so it skips records whose status is kRecordStatusFree. Run state has to be reset wherever the cursor is repositioned: in FirstRecord after SetToBegin, and in NextListedRecord where the listed filter hands over to the ordinary filtered walk. Otherwise leftover records from an earlier walk would be handed out. null_row is still cleared before the run path.

Tests probably belong mostly at the cursor level. A run of any size should yield exactly what single steps yield: in primary, secondary and natural order, past deleted and renamed records. The cursor should also end where steps would, with the next step continuing and EOF behaving as before. A source-table test should check that a SELECT with runs enabled returns the same rows as without, including a correlated sub-query run repeatedly and a table with a blob column. Callers that set up SELECT walks still need a look to turn ReadInRuns on, and data-change paths should leave it off.